Running a listing (search, unpaid, still-to-collect) reads the matching acts once for the rows and then queries the database a second time just for the total. On a full year that doubles the work. The total should come from the same read as the rows. When the total cannot be computed, the rows should still be shown and the total reported as missing.

Today the abstract listing call only hands rows to a callback. SearchPanel::runListing then calls listingTotal separately, so both stores run a second query over the same period and criteria. The rows already travel past us, so I can give listing an optional out-parameter for the total, defaulting to nullptr so existing callers still compile. Each store also selects PRIX and passes every row to a small ListingSum accumulator. That accumulator adds the remainder for the remainder listing and the price otherwise. When the callback stops early, or the sum of the rows is not what listingTotal means for that kind, the store falls back to listingTotal. That is why the doc says "where it is the sum of the rows".

The tricky part is errors once every row has already been delivered. An overflow beyond what a Money holds, or a failed fallback query, should come back as TotalMissing, and Closed should stay as it is. The panel then still shows the list but warns about the total. The tests should check exact cent sums, that null amounts add nothing, that all-null gives no total, negatives, the unpaid and remainder kinds, and that an overflow is reported as missing.